Opening a file whose format the player cannot handle either fails with a generic "no support" message or gets past the check. That happens with many channels, an odd sample rate, or a block alignment that doesn't match. Then it plays as noise or breaks buffer sizing. Each unplayable file should be refused, and the user told exactly which property is wrong.

Right now IsPlayablePcm only asks for a nonzero channel count, a nonzero rate, a nonzero block alignment and 8- or 16-bit samples. The opener's AcceptsPcmShape applies even that only to PCM records. Every other tag is passed through. So a six-channel file, a 2 Hz file, or a PCM record whose blockAlign disagrees with channels × bytes per sample reaches buffer sizing and the device. The one refusal reports only IDS_NO_SUPPORT_FORMAT. A yes/no answer can't say what was wrong, so I'm replacing it with a function that returns which problem it found. The checks run in a fixed order: channels, rate, bits, block. The playable rate bounds become named constants, 8000 and 96000, because the device-opening and meter code depends on them.

Compressed records get the channel and rate checks too, plus a nonzero blockAlign. Bits and exact block size apply only to PCM. The opener maps each problem to its own string and closes without a second message. Tests should pin the boundaries: 0, 1, 2 and 3 channels; 7999, 8000, 96000 and 96001 Hz; and an off-by-one blockAlign. They should also cover a compressed record with zero blockAlign and one with odd bits, which must be accepted.